When the process table is shown, every batch of reported program starts places its new rows in the view right away. That makes each start wait on the table, which slows handling of the next starts. Starts should get their mode promptly while the table updates less often.

Right now AffinityEngine::ProgramsStarted tracks each started process, gives it a row, and ends by calling table_.PlaceAddedRows(). StartWatcher hands it waiting starts after a few-millisecond batch window. With the table shown, placing rows is the costly part, and it happens on every batch, so applying modes to the next starts is held up by view work. Applying modes should stay immediate. Only the showing of rows can be deferred. I'll drop PlaceAddedRows from ProgramsStarted, expose it as ShowStartedRows through Program, and add a single-shot rowsTimer_ in StartWatcher with kRowsShownEveryMs of 100. After handWaitingStarts it starts the timer only if it isn't already running. That gives at most one row placement per interval and always one after the latest batch, so no rows are left unplaced. The timer callback runs under RunGuarded with window_, like the other entry points.

Rows that a pass places before the timer fires probably make the later call a cheap no-op. That's worth checking in the table code. I'll also update the class comment and ProgramsStarted's doc. A test should check three things: ProgramsStarted alone doesn't place rows, a burst of batches yields one placement after the interval, and a later batch re-arms the timer.